When the window font or its measuring device context cannot be created, the code throws a plain generic exception whose type name is only passed in as a string. Callers that catch the specific out-of-resources exception type never see these failures. The font failures should raise the real out-of-resources exception, keeping their current message text, so handlers for resource exhaustion treat them like any other.

Today WindowFont's constructor and setDpi build a base Exception with the name "EOutOfResources" and the message "Cannot create the window font". That happens in three places: when createWindowFont fails for TableDpi, when CreateCompatibleDC fails, and when the scaled font cannot be made. A handler that catches EOutOfResources by type misses all three. The class has only a default constructor, whose message is "Unable to insert a line", so it cannot carry this text. I am giving EOutOfResources an explicit constructor that takes a message, and the default constructor delegates to it.

The window-creation throws in ControlWindows, ApplicationWindow and Win32FormWindow use the same string-name pattern, so I am converting them at the same time. The cleanup on the device-context path still deletes the font before throwing. A test should check that each failure path throws EOutOfResources with the expected message, and that the default constructor still reports "Unable to insert a line".